The backward-integrated energy decay curve in the room acoustics energy analysis can dip sharply near the end of the integration range. There, the noise's scatter outweighs the remaining decay, so late decay estimates come out wrong. The curve should never fall below the tail compensation's own energy.

In AnalyseEnergy, the code seeds Remaining[end] with the tail compensation. It then integrates backward from end down to start, adding clean(n), which is the energy sample minus the noise mean square. Near the crossing the true decay is tiny, so the subtracted noise can leave clean(n) negative. A run of such samples drags Remaining below tail, and the curve plunges toward zero or even below it. Any fit over the late part of the curve is then biased.

I want to clamp each step with std::max against tail. Then Remaining stays at least the compensation energy, but the early part, where the decay dominates, also carries whatever the clamp added later in the range. I considered clamping clean(n) at zero instead. That would bias the sum upward everywhere noise dips, not just at the end. Clamping to tail only changes the curve where it would otherwise sink below its own floor, and at every earlier sample, which sums on top of that point.

The total check on Remaining[start] still refuses with NoDecay when total is not positive. After the clamp that can only happen if tail itself is not positive.

A test should feed an energy trace with a noisy late section that sums negative. It should check that Remaining never drops below tail and that earlier values are raised by what the clamp added.